The program's leftover command-line words (everything after our own --simulate, --sensors, --fault, --seed and --port) are glued into one blank-joined string before the classic switches are read. A technician who types ONESENSOR AUTORESETERROR as two separate words, as the usage text shows them, should get both switches. Words that only form a switch when joined, like ONE SENSOR, should not turn one on.

Right now AppOptions keeps the leftover words in commandLine as one string joined by blanks. That string is read by ProcessCommandLineOptions(std::string_view), which expects switches written with or without "/" and separated by "/". Joining words with blanks is not how that parser divides switches, so separate words may not be read as separate switches. The test only covers a single word, "ONESENSOR", so this is never checked. I will not try to teach the string parser to treat blanks as separators. Blank-splitting could let a pair like "ONE" "SENSOR" match where a word-by-word reading would not. Instead I keep the words as a vector named arguments and add a second overload of ProcessCommandLineOptions. It parses each argument as a command line of its own and ORs the AutoResetError, OneSensor and FactoryAccess flags together.

Everything that builds or reads commandLine has to change, including the header comment and the status test fixture's start(...), which now takes a list. The AppOptions test should pin down three things. Slash-form words such as "/onesensor" "/AutoResetError" come through as two separate entries. Both "ONESENSOR" and "AUTORESETERROR" turn their flags on when passed as separate words. "ONE" "SENSOR" does not turn OneSensor on.